The comment above the wake decision in TTransactionThread::NotifyFrame has one overlong line. The parenthetical "(so its loop needs no flush)" is wedged into the middle of a sentence, so it reads badly. The comment should read cleanly and wrap to the same width as the rest of the block, with its meaning unchanged.

The code is fine. Wake is true only when ConnectionMode() is cmServer, and the frame copy is posted through InternalWindow with that flag. Only the comment needs work. Its first three lines explain why a client posts without waking the main thread. The server sentence then stretches past the margin, and its parenthetical breaks the claim away from its reason. I'll rewrite it as "A server wakes it at once, so its loop needs no flush:", followed by the reason, and re-wrap the last two lines to the block's width.

I'm keeping every claim as it is. A server wakes the main thread at once. Its loop needs no flush. The main thread is about to handle the query anyway, and it finishes before the reply's bytes need the processor. This is a comment-only edit, so nothing else in this file has to change and there is no behaviour for a test to pin down.